The console's shift-state reader keeps its own private mask for the KDGKBLED lock flags, separate from the header that already documents the lock-flag layout. Describe that flag layout, lock bits and default bits both, in one shared place, so the two cannot drift apart.

Today console_shift_state_byte reads the kernel shift state through TIOCLINUX and the LED flags through KDGKBLED. It then masks the flags with a file-local kLedFlagBits of 0x07 before calling kernel_shift_byte. That constant is a bare number. Its comment only says the defaults in bits 4-6 are dropped. Meanwhile the header that converts lock flags to shift-byte lock bits already describes the low three bits as Scroll, Num and Caps.

I want the mask spelled with the kernel's own names and placed in that header. So kLedLockFlags becomes LED_SCR | LED_NUM | LED_CAP, from linux/kd.h, which the header now has to include. I also add kLedDefaultFlags, the same bits shifted left by 4. Then the comment about bits 4-6 becomes a constant that any writer of KDSKBLED can use. In this file the local constant goes away and the masking switches to kLedLockFlags. A test should check that kLedLockFlags equals 0x07 and that the default bits are masked out of the byte.